Image jobs (JPEG and PNG) decode the whole image the moment the filter runs, before the job has its printer's turn. When several jobs on one printer start together, each holds a full decoded image in memory at the same time. Also, if PAPPL starts the same job twice, the second start may try to read a document that the first start has already finished with and that PAPPL removes. Decoding should wait for the printer's turn.

Right now FilterJpeg opens papplJobGetFilename(job) and FilterPng calls DecodePng straight away. The printer's turn is taken only later, in StartAppJob, which PAPPL's rendering calls after the decode. Any number of started jobs can therefore be decoding at once, and a second start of the same job reads a file that may already be gone. I want each filter to create a PrinterTurn and call Take() before it touches the file. If the result is not kGo, the filter returns, with true only when the result is kAlreadyPrinted.

The catch is that StartAppJob will then call Take() again on the same thread, for a job that already holds its turn. Today `taking` is a set of job ids, so that second call would look like a second start of the same job, wait on itself, and deadlock. I'll change `taking` to map each job id to the thread of the start that took it. A repeat call from the holding thread returns kGo at once and leaves taken_ false, so only the filter's PrinterTurn releases the turn. The olderTaking check then reads `begin()->first`. Tests should cover concurrent image jobs decoding one at a time, a duplicate start getting kAlreadyPrinted without opening the file, and a nested Take not blocking.